A comment line in an INI section that contains '=' is not handled as one whole line. The text after the first '=' probably gets read as if it began a line of its own, so a comment like ";a=b=c" or "; note = k=1" can seem to hold a key. Writing a new key next to such a comment may also place it wrongly. Comments should never yield keys, whatever they contain, and saving must keep them intact. This must hold both with and without declared expected keys.

KeyLineAt scans from the start of a line until it reaches '=' or '\n'. When it stops at '=' and the line is a key candidate (it does not start with ';' or '['), it records the trimmed key, sets FIsKey, and jumps p to the next '\n' or to the stop. When the line starts with ';' or '[', the check needs both '=' and candidate to be true, so that jump is skipped and p stays on the '='. Whatever runs next then probably measures the line from that point. So a comment holding '=' loses its true end, and the rest of it can be misread, for example as "b=c" or "k=1".

The fix is to split that one condition. Reaching '=' alone decides that the line runs on to its '\n' or the stop, and only the key recording depends on candidate. I am not adding a special case for comments. Any non-candidate line with '=' in it, which includes section headers, should be treated as whole in the same way. Key lines behave as before.

The test should check each case in both modes, with ExpectKeys and with the index of every key. The cases are several '=' in one comment, spaced '=', ";a=" as the last line of a section before a blank line and a following section, ";a=" at end of file with no newline, and a comment ending in "\r\n" followed by a bare "x". In each case the asked key reads as missing. After S's "new" is written and the file saved, the bytes must match the expected text exactly, with the comment kept whole and "new=v\r\n" placed after the section's last line. A fresh reader must then find "v".